The thumbnail browser only half-supports working with files. Copy puts the selection on the clipboard, but Paste does nothing with what is there, and there is no Cut, so Ctrl+X and paste into a folder (ours or a file manager's) cannot move files. Dragging thumbnails inside the view cannot reorder them, and there is no marker showing where they would land. Items cannot be renamed in place, and a rename cannot be undone. The browser should offer a working cut, copy and paste, drag reordering with a visible insertion point, in-place rename that also renames the item's sound note and can be undone, and proper context menus, as a file browser is expected to.

Today the browser class declares `CopyToClipboard`, `CanPaste` and a `PasteFromClipboard` that takes a list of files from its caller. The view's paste command passes an empty list, so pasting probably has nothing to act on. There is no cut entry point at all. Selection handling is spread over `SelectAll` and `GetSelectedFiles`. Nothing is declared for item-level selection, drag feedback or renaming, even though the class already carries undo state (`m_strUndoDir1`, `m_lstUndoOld`, `m_nUndoKind` and so on) and a drag cell `m_pDragCell` that these features need.

I change paste to read the clipboard itself. `PasteFromClipboard` takes only an optional out-list of pasted paths, copies or moves into the shown folder, and lists the folder again afterwards. I add `CutToClipboard`, which marks the selection as cut so a paste moves it. `CanPaste` stays, now defined as: the clipboard offers files and a folder is shown. `BuildDropFiles` gives the selected paths in display order, each followed by its sound note, so copy, cut and drag all share one list. Paste, drop and rename are file operations, and the folder monitor would otherwise react to our own changes. So they are bracketed by `BeginFileOp`/`EndFileOp` and `SuspendMonitor`/`ResumeMonitor`, following FileOpBracket.h.

The class is getting large, so the declarations are grouped by where they will be implemented: selection and context menus in ThumbsBrowserInput.cpp, clipboard and drag in ThumbsBrowserTransfer.cpp, rename and undo in ThumbsBrowserRename.cpp. `BuildContextMenu` returns a `std::unique_ptr<QMenu>`, so I forward-declare `QMenu` here. Each file that destroys that pointer must include the full QMenu header. I also move `kLocationFolder`, `kLocationList` and `kLocationLibrary` out of this header into browser/items/LocationTypes.h and include it. Code that only needs to know what a browser shows can then use them without pulling in the whole browser.

The selection primitives need exact rules. `SelectItem` ignores an index out of range. It selects an unselected item, but deselects a selected one only when `toggle` is set. Any change repaints that item and calls `UpdateSelectionInfo`. `DeselectAllExcept` takes -1 for "keep none". `GetSelectionRange` returns the item count and sets `first` to the count and `last` to -1 when nothing is selected, so callers can test for an empty selection without a special case. `CountSelectedFiles` counts the selected items plus those of them that have a sound note, which matches what actually gets copied.

The rename box opens over an item's caption through `BeginRename`. `CommitRename` renames the file and its sound note and records the old and new paths for undo through `RecordUndoPaths`/`RecordUndoRename`. It updates the one item, or lists the folder again when a sound note is involved, since that can change more than one entry. While the box is open, the application has to know a label is being edited, probably so its own key handling stays out of the way. I hold that as a `bool*` set through `SetLabelEditingFlag`; it defaults to null, so every use must check it. On the view side, the drag handlers decide whether a drag is the view's own. An internal drag calls `UpdateDragFeedback` on move and `EndDragFeedback` on leave, and the drop then goes through `ReorderByDrop`. The view also needs a cut command, and it must pass the clipboard keys to its commands before the window's shortcuts take them.

Tests should pin down the selection rules: out-of-range indexes, toggle against non-toggle, keep = -1, and the empty-selection values of `GetSelectionRange`. They should check that cut then paste moves files while copy then paste copies them. `CanPaste` should be false when no folder is shown or the clipboard has no files. A rename should carry the sound note along and be undoable. An internal drop should reorder the items and leave no insertion marker behind.